Saving a plan can write a header that the reader later refuses. Examples are periods per year taken from an old climate file giving kind 124, or settings values outside the header's ranges. The plan then cannot be opened again. Writing the header, alone or together with the database, should refuse such a header, leave the old file as it was, and report the error.

Today WritePlanHeader encodes Gnd and renames a temporary file over the header without asking whether the reader would accept the result. The reader checks every field through the header check that PlanHeaderProblem exposes, so a value can be written that the same program then calls "not a header". Old climate files giving 124 periods per year can leak in, and so can glob settings such as MallTyp 255. I want the writer to run the same check before touching the file. It should throw FileError and leave the old header in place. The transactional change that writes both files should treat a refused header like one that cannot be written: roll back the database and restore Gnd. The header comments need to say both things.

Putting the check only at the sources, the climate reader and the settings parser, would miss other paths. Those sources still want tightening so that sane plans don't start failing. Tests should pin down a few things. A patterned golden image decodes but is refused. Meaningless padding bytes still round-trip. Kind 124 reads back as 0 with one message, and 12 and 366 are accepted.